When the simulated board's panel is open, it stands over the palette side of the window, and the field's row numbers and their insert/delete buttons can slide or zoom in under it. Children then can't reach those buttons. The row controls should always stay clear to the right of the panel, at every zoom and after drags and flings.

Today guardFieldSides passes kPaletteWidth as the left limit to setHorizontalGuard. So the row buttons only stay right of the palette. The board panel's file places the panel with a private kPanelLeft of 8, and the panel reaches further right than the palette edge, so the buttons end up under it. I'll move kPanelLeft into FieldScene and derive kRowsLeftLimit from it: panel left, plus BoardPanel::kDesignWidth, plus an 8-point gap. That way the limit follows the panel's width if the panel ever changes. Doing this inside a constexpr means FieldScene's header has to include views/BoardPanel.h rather than forward-declare BoardPanel.

The panel file then uses FieldScene::kPanelLeft instead of its own copy. zoomFieldTo currently zooms around the middle of the field area. With a wider left limit, that pivot pushes the row numbers around. Anchoring the zoom at kRowsLeftLimit near the top keeps the rows in view at the top and leaves the numbers in place where possible. The zoomed-out drag-and-fling test should check that the buttons' world min-X stays at or above kRowsLeftLimit, not just the palette width.